The job history can only be listed as its newest kHistoryMaxEntries entries. Once a library holds weeks of jobs, the older ones cannot be reached at all. Every listing also reads every folder's manifest in full, so it gets slower as the library grows. Sessions the user has hidden still take places in that capped list, which pushes out entries that should be shown. The history should be readable a page at a time, continuing after the last entry seen. Hidden session folders should be left out before the limit is counted. A listing that asks for nothing special should still return the newest entries as it does today.

Today list_jobs_blocking walks each root with fs::directory_iterator. It resolves each folder, parses each folder's manifest into a Candidate and then sorts. It returns the newest first, equal times by dir in byte order, and cuts the list at kHistoryMaxEntries. The cut is the only window onto the history. Every manifest is read fully even when most entries are then dropped, and hidden sessions are only removed afterwards by the caller, so they use up slots.

I want the listing to take a page description: a limit that defaults to kHistoryMaxEntries, an optional cursor entry given as created_at and dir, and a set of hidden folder keys. A cursor keyed on the sort order is stable while jobs are added, where an offset would shift. The ordering test has to match the sort exactly: an entry comes after the cursor when its time is older, or when the time is equal and its dir is greater. To make a page cheap, I sort by the manifest's modification time using an fstatat on the open root, and parse manifests only for the entries that go out. That means the Candidate no longer carries the manifest, and the small-file helper no longer needs a relative open from a folder descriptor.

Hidden folders are compared through a session_folder_key. It trims the path, folds runs of slash and backslash into one slash, drops a trailing slash and lowers ASCII letters. The command side parses limit (a positive integer), after (an object with createdAt and dir) and hidden, and rejects malformed values. Tests should pin down paging with equal times, the default when no page is given, the hidden entries left out before the limit, and key folding of separators, case and trailing slashes.